Two places in the socket-to-process lookup, the scan in `SocketProcesses::find` and `SocketProcesses::ofProcess`, each carry their own copy of the same descriptor-link reading: readlink into a small buffer, reject empty or too-long results, parse out the socket inode. The copies could drift apart, and a fix to one would be missed in the other. I want one shared piece doing this, with no change in behaviour.

Both loops do the same thing for each entry in a process's fd directory. They build the path from the directory and `d_name` and call `::readlink` into a 64-byte buffer. They skip the entry when the length is `<= 0` or fills the buffer, and otherwise pass the bytes to `socketInode` through `QByteArray::fromRawData`. In `find` a skip is a `continue`, and the next check also skips when the inode is 0 or not among the wanted inodes. In `ofProcess` the code only inserts when the inode is non-zero. That means a failed readlink and a non-socket link already end the same way in both places. So I can fold the read into a file-local helper in the anonymous-namespace area next to `allDigits` and `commOf`, and have it return 0 for any failure. Each caller's existing zero check then covers the early `continue` it had before.

The buffer size and the exact bounds test stay the same, so a link of 64 bytes or more is still rejected rather than truncated. `fromRawData` wraps the stack buffer without copying, so the result is only valid while `link` lives. That is fine because `socketInode` is called inside the helper and only the number leaves it. The helper calls the static `SocketProcesses::socketInode`, so that needs to be reachable from a free function; I should check it isn't private. For tests, the existing coverage of `find` and `ofProcess` should pass unchanged. If something is missing, a case where a process holds both a socket and a plain file descriptor would pin down that only socket inodes are reported.